The feature settings window has to be created as soon as a port first opens, even if the user never opens it. Otherwise it would miss the motor's answers and show the wrong state when it does appear. That ties its creation to the link's events rather than to the user's request. I want the window built only the first time it is wanted, and it must then look exactly as it would have if it had existed from the start. That means the same values, the same defaults note, the same scanned ID and channel buttons, and the same refusal when several motors answered.

Today the window keeps the state it derives from the link's reads itself. It holds m_values, copied from link.motorSettings() at construction and then updated in showReported for each field a report carries. It also holds m_defaultsNoteText, saying why the tabs show defaults, and m_lastReadSeveral, which makes it refuse writes after a read heard several motors. Because that state only accumulates while the window exists, Windows connects the link's portEvent to settingsWindow(), so the window is built before the first answer can arrive. The comment there says as much. The window therefore exists for reasons that have nothing to do with the user wanting it.

My fix is to move that accumulated state out of the window into a small object owned by Windows. It is constructed from mainWindow.link() right after mainWindow and texts, so member order guarantees the link exists. It lives for the whole program, listening from the start. The window takes it by reference as m_reads and reads its values, whether each read-back kind has been taken, the reported ID and the drawn channels. The tabs still edit a copy separate from the link's motorSettings(), but that copy now lives in the kept object, so edits survive too. I prefer this to having the link remember everything, because the edited copy is deliberately not the link's. I also prefer it to keeping the early build, which is what I want to drop.

The window then starts from the kept state. Each setting page calls show() only if its read-back was already taken, and does so before it is wired to the link, so the call has no side effects. The defaults note gets its own showDefaultsNote() instead of hide() plus refreshTexts(). The ID tab needs a way to show the list index and drawn channel mask without choosing anything. Otherwise the index-changed hook would change the main window's ID list. ChannelEditor therefore gets a show-as-before entry, and paint is split so it can take a whole mask or an explicit selected state. showReported no longer copies values; it only refreshes pages. The early-build connection in Windows goes away.

Tests should build the window after a basic report, after an extended report, and after a scan that heard several motors. Each should be compared field by field with a window built before those events. The comparison covers tab values, which pages were shown, the note's visibility and text, the ID list index and the channel buttons. Building late must not change the main window's ID selection, and a write must still be refused after the several-motors case.